Reading a Newick tree is far too slow when the tree is deep. The program can already lay out and write a caterpillar over every row, many thousand levels deep, but reading such text back takes time that grows with the square of its length. Deep trees should be read in one pass, in time linear in the text's size whatever their depth, so that any tree the program writes can be read back.

Today the reader recurses through `readNewick(reader, text, parent)`, handing each node its own `string_view` piece. Each call then runs `findSplitComma` and `findTopLevelChar` over that piece to find the comma between the two children and the label and length after the closing parenthesis. In a caterpillar every piece is almost the whole text, so the scans add up to quadratic work. The cure is to scan the whole text once, up front, for each piece's split comma and top-level characters, recorded in a `NewickIndex`, and to answer those questions from it. The text and index then live in `NewickReader`, so `readNewick` drops its `text` parameter. I keep the rule that a piece is judged by `findSplitComma` and `findTopLevelChar` as if it stood alone, so the trees accepted and the errors reported should not change. Numbers come two per node, so I read them through one classic-locale stream set up once rather than one per number. This keeps the decimal point independent of the global locale and reports an out-of-range value as a `TextError`.

In the header I say so in the comments on `PopTreeNodeFromNewick` and on the text routines, and I add "read" to the file comment's list of operations that handle any depth. The test should build both a right-deep caterpillar and a left-deep one with a label after every internal node, over 100001 rows. It should check that each has 2n−1 nodes, with the root last and at height n−1, and that writing the tree gives back the exact text it was read from.